When the tool builds its reference for a job, it keeps a full normalised copy of every input page (two copies when a page may come out with or without deferred text). These copies are kept only so that printed pages can be matched back to input pages. For a large document, that roughly doubles memory use, and explain or make can run out of memory on big jobs. The reference should keep only a compact per-page fingerprint. Matching printed pages to input pages must stay as reliable as it is now, with no false matches between pages that differ.

Today `Reference::pages` is a `std::vector<std::vector<Bytes>>`. `ReferenceFromInput` fills it with the normalised plain form of each page and, when `p.text` is set, also the deferred form. The page collector in `ReferenceFromJob` likewise pushes the full normalised bytes of every page. `MapBuilder` then indexes these by a 64-bit `Digest` in `framed_`, storing a `const Bytes *` beside each page number. `Match` looks up the printed page's digest and confirms each candidate with a full byte comparison, `*form == page`. The digest is only a bucket key, and the stored bytes are what make the match exact. That is why the reference holds a second copy of the document.

To drop the bytes, the digest itself has to carry the exactness. A single 64-bit value with no byte check behind it would let a collision quietly map a printed page to the wrong input page. I will make `Digest` take a seed, mixed into both the lane initialisation and the final mix, and define a page digest as two differently seeded digests plus the size. `framed_` stays keyed by the first digest. Each entry then holds the whole `PageDigest` by value instead of a pointer, and `Match` compares the full digest struct where it used to compare bytes. This keeps the existing bucket structure and the rule that the lowest k wins, so the mapping logic does not change. Storing values also removes the dependence on pointers into `ref.pages` staying valid.

The pages themselves still have to be normalised before digesting. I will hold each normalised result in a local `Bytes`, digest it, and let it go, so only one page's normalised bytes are alive at a time. `ref.bodies` still keeps each page's body, because booklet sheets carry it. That data is separate from the page forms and is not what this change addresses.

Edge cases: the digest works in 32-byte steps with a bytewise tail, so a byte skipped at a step boundary would let two different pages match. Pages that differ only by trailing zeros must also stay distinct, which is why the size goes into the struct as well as into the mix. An empty page must digest without trouble. The header for `Reference` needs to include the digest header. Any other callers of `Digest` need the new seed argument, and any other code that reads `ref.pages` as bytes needs a look.

A test should pin down the following. The digest is deterministic for equal contents held in different buffers. For every size from 0 to around 100, flipping any single byte changes both halves of the digest independently. A page with one trailing zero appended does not compare equal to the original.